The randomized check that compares TakeChars against the one-character-at-a-time rule never sees a full eight-byte run made entirely of two-byte characters. The eight-byte shortcut needs this case covered, so a mismatch there would fail the test instead of slipping through.

Right now the test builds random strings from a fixed list of pieces, using a seeded std::mt19937 over 300 rounds, and checks that TakeChars agrees with the per-character rule. The pieces cover a lone ASCII byte, a seven-byte ASCII run, CR, LF, CRLF, one two-byte character, two four-byte sequences and an eight-byte ASCII block. No piece fills eight bytes with nothing but two-byte characters. That is the case where a shortcut reading eight bytes at once is most likely to go wrong, for example by treating the block as plain or by splitting a lead byte from its trail byte. Mixed neighbours of the existing pieces only rarely produce it by chance, so I want it listed directly.

I am adding one piece: four two-byte characters back to back, eight bytes in total. Random concatenation then puts it both on and off any eight-byte alignment, so chunks that straddle its edges get tested too. The seed and the round count stay as they are, so the run stays deterministic. With ten entries the list no longer fits the old packed layout, so it goes one entry per line. Whether the shortcut itself already handles this case still needs a look.